The lower layers depend on the application. The frame's menu code and app-frame header name application functions, and the preference-file code includes the application's main header and the HTTP engine to reach its variables. So the frame and the preference code cannot be built or tested without the updater application linked in. Those layers should stand on their own.

Right now the main header includes the frame's app_frame.h and declares gWantBetas and gStreamCount as externs. Their definitions sit in the application's main source, together with gLogActions and others. The preference code includes app/main.h to reach those variables, and engine/http.h to exchange gNet's proxy fields. The menu code initialises gMenuCommandHook to app_menu_command, which app_frame.h declares. Every one of these dependencies but the main header's include of app_frame.h points upward.

My fix is to make the preference variables live in the preference module, and to make the frame reach the application only through hooks that start null. The main header then includes foundation/pref.h for gWantBetas and gStreamCount. It declares app_menu_command itself, which needs <cstdint>. WinMain sets gAppFrameHook and gMenuCommandHook before hl_startup. I could instead keep the frame calling named application functions and have tests link stubs, but that still ties the frame to the application at link time. A null hook has to be checked before it is called: the menu does this, and the frame's drawing code probably needs the same check. A test should show that choosing a menu item with no hook set does nothing, and that the preference code builds without the application.